The station library commands that go through the station configuration dialog have no automated coverage. These are adding a real station to the station templates, opening a template, and editing a station in the custom library. The dialog is modal, so today these paths can only be checked by hand. I want tests that script the dialog's answers and pin down the agreed behaviour: what happens on cancel, on an incomplete station and on OK, which captions result, which messages appear, and when the template or custom library file gets saved. Without this, regressions in these flows go unnoticed.

AddRealStation, OpenTemplate and EditStation in the library commands all hand a SiteModel to the station configuration dialog and act on its result. The existing tests in this file exercise double-click actions and password handling. None of them reaches these flows, because a real modal dialog would block the test run. I need a way to replace the dialog run with a scripted one. If SiteModel does not already let a test install a runner that receives the station and returns the OK or cancel answer, it needs one, settable and clearable from a test.

I'll put the scripting in a small RAII helper in the test file. It takes a list of runs, each with an instrument type to write into station.info().instrumentType and an ok flag. It installs the runner in its constructor and counts how many times the dialog was asked. The destructor clears the runner so the real dialog comes back for later tests. Once the scripted runs are used up, the helper answers with type "X" and OK. A flow that keeps re-asking therefore ends instead of looping forever, and a stray "X" would show up in an assertion.

For adding a template I want two cases. An OK with an empty type must produce the single box "Station is canceled or not complete !" and must not write the template file. That also pins down that adding does not re-ask, because a re-ask would pick up the fallback "X" and save. An OK with "RCM11" must give the templates folder exactly one child captioned "RCM11", and the template file must exist.

Opening a template has its own loop. A cancel while a type is set ("Other", false) must end after exactly one dialog run and leave the caption "RCM11" unchanged. An empty type with OK must ask again. The test scripts an empty run followed by "RCM12". It expects two runs, the caption "RCM12", and exactly one box reading "You have to complete the station !". I clear the recorded boxes first so the earlier add message does not leak into this check.

Editing a station starts from a custom-library station built with one channel, whose caption is "RCM9-101". A cancel must leave the caption as it is, even though the runner changed the type on the model it was given. It must also leave the custom library file unwritten. That is the edge case where I most suspect the command edits the live station instead of a copy. An OK with type "Changed" must rebuild the item to "Changed-101" with three children, probably what a one-channel station normally expands to, and must save the custom file.

The tests need the "station/sitemodel.h" include for the runner type and SiteModel's static setter. Whether each command actually behaves this way still needs a look at the command code: the single-shot cancel in add, the re-ask loop in open, and saving only on OK in edit. Where it doesn't, the command is what has to change, not the test.